Recorded takes drift out of step with the lesson. Camera frames often reach us after the lesson has already reported a newer position, and we place every frame using only the latest report. A frame taken just before a pause, seek or speed change therefore lands at the wrong lesson moment. When the lesson stalls, for example on a busy machine or a slow start, we also keep moving its position on as if it were playing, so frames run ahead of what was actually on screen. Each frame should map to the lesson moment that was showing when it was captured.

Today `TakeRecording` keeps a single anchor: `anchorNs_`, `anchorMs_` and `rate_`, overwritten on each `lessonAt`. `lessonMsAt(clockNs)` extrapolates linearly from that anchor. During a count-in it extrapolates from `startNs_` at `startRate_` instead. That works only while the rate stays the same between the camera frame's time and the latest report. Camera frames arrive late, so a frame from before a pause or seek gets projected backwards from a report that describes a different state. Nothing bounds the extrapolation either. If the lesson's frames stop coming, the computed position keeps advancing with wall-clock time.

I'll replace the single anchor with a short history: a deque of reports, oldest first, capped at 256 entries, enough for some seconds of late frames. For a moment, I use the last report at or before it, found with `upper_bound` on `ns`. A moment earlier than every kept report falls back to the first one. An empty history yields 0. I could have just kept the previous anchor as well, but a frame can lag by more than one report, so a bounded history is the simpler general answer. The lookup assumes the reports' `ns` values rise, which should hold if `now_` is a monotonic clock; that still needs a check.

For stalls, I judge the silence after the chosen report: until the next report, or until `now_()` when it is the last one. If that silence, scaled by the report's rate, exceeds two lesson frames, the lesson probably stalled and showed its last frame. In that case the position moves no more than two frames past the report. A rate of 0 never counts as stalled. The count-in path gets the same cap, measured from `startNs_` to now. Frame length comes from a new `frameMs_` that defaults to 40 ms and is settable through `setLessonFrameMs`. Whatever knows the lesson's real frame rate probably needs to call it, and I still need to find that place.

Tests should cover several cases. A late frame timed before a pause must get the pre-pause position. A frame before a seek must use the old position, not the new one. A long gap between reports must cap the position at two frames past the earlier report. A normal cadence of reports must extrapolate as before. The same cap should apply during a stalled count-in. Moments before the oldest kept anchor should use the first anchor, and the history should stay trimmed to its limit.